The test suite has many small TEST blocks that each rebuild the same fixtures and repeat the same checks. The triangulation tests are one example: the thin-triangle and needle-hull cases sit in their own test, apart from the small, degenerate and duplicate point sets. Across the test files, closely related scenarios should be folded into one test each, and names should be used the same way everywhere. The point is a shorter suite that is easier to scan, with the same coverage and the same expectations as before.

In this file, TriangulateSites has two neighbouring tests. SmallDegenerateAndDuplicateSets runs a table of small point sets and checks vertex, face and isolated-junction counts, plus counter-clockwise faces. ThinTrianglesAreExactAndBounded checks that the line test is exact even when the rounded determinant of up*down - 1*1 comes out zero, and that the hull cap stops a needle-thin corner from adding hull points forever. Both tests are about edge inputs to the same triangulation call, so I'm folding the thin cases into the first test. Its name becomes SmallDegenerateDuplicateAndThinSets, and the old explanation stays as a comment inside the body. I'm keeping the body as it is and not rewriting the thin cases as table rows, because they need their own assertions: the ASSERT_EQ on the vanishing rounded determinant, and the bounded hull check.

With the thin cases inside the loop test, the double locals up and down share a scope with nan and inf and the Case table. I should check that no name collides with something already declared in the first part. An ASSERT in the merged half now also ends the earlier checks' test on failure, but it comes after them, so it gets in the way of nothing.

Further down, the GenerateFoam test calls froth_test::reset_pressures fully qualified. Other tests in the same area call helpers unqualified. Another test file now pulls in helpers like froth_test::to_text through a using-declaration instead of defining its own copy. So I'm calling reset_pressures unqualified too, which probably means adding a using-declaration near the top of the file if one isn't there already. The merged test should pin down exactly the old expectations: the same counts, the same faces with negative area, and the same exactness and cap behaviour.